A packed installer records in its header where the message catalogues end in the compressed payload. When it runs in a language other than English, it reads the inflated stream up to that point. A damaged header can give any value there, even the largest 64-bit number. The installer then inflates the whole payload into memory, which can be hundreds of MiB, before it fails. A value that is too large should be reported as a damaged package header. A value within the limit should cost no more memory than the limit allows.

For a language such as German, the installer looks for its catalogues by reading the inflated payload up to the header's catalogue-end. Today nothing bounds that offset except the size of the stream. A header that asks for 18446744073709551615 makes the catalogue pass read everything. A payload of zeros compresses to a few hundred KiB but inflates to hundreds of MiB. That is all memory spent before the installer even reaches `--version`.

I want the bound in the header check, not in the reading loop. The header check already decides whether the header "cannot be read". An absurd catalogue-end belongs with that kind of damage, and it gets the existing exit code 2 and message. So I probably add a constant for the largest allowed catalogue-end, something like `ryv::kMaxCatalogueEnd`, and reject anything above it while parsing the header. Capping the read quietly would hide the damage and still cost up to the cap for nothing. With the check up front, a header within the limit can never make the catalogue pass allocate more than the limit. I still need to confirm that the catalogue reader allocates in proportion to catalogue-end and not to the whole stream. If it grows a buffer to the size of the stream, the bound does not help.

There are three edge cases. The maximum 64-bit value and limit plus one must both fail as damage, with exactly the usual message. A value exactly at the limit must be accepted. It does not point at real catalogues, so the run falls back to English and exits 0. Its peak memory must still stay small, which shows the reader stops at catalogue-end and does not run to the end of the stream.

The test builds a routine payload, pads it with a 384M file of zeros, and packs it. It extracts the `ryv_header` section and rewrites its catalogue-end line. It puts the header back with objcopy and runs the installer under `/usr/bin/time -f %M` with `de_DE.UTF-8`, without building catalogues. For each case it checks the exit code and, where given, the error text. It also checks that time reported no signal and that the peak resident size, taken from the last line of time's output, is below 128 MiB. That threshold sits well under the 384 MiB the payload would take if fully inflated.